In the general search window, pressing numpad plus while the focus is outside the search box only moves the focus into the box. The user then has to press it again to run the search. One press from anywhere should go through the box, run the containing search, and move the focus on past the box.

Today keyPressEvent has two cases for numpad plus. If EBuscar lacks the focus, it focuses EBuscar and returns. If EBuscar already has it, it processes events and sets TabFocusReason focus on the first visible, enabled, tab-focusable widget in this window after EBuscar. So the search, which is triggered when the box is left and marks Conteniendo, only runs on a second press. I will make both cases one path: focus the box if needed, process events, then walk the focus chain. I am also changing the walk. The page control's tab row is hidden, so setting focus on a candidate may not actually take the focus away from EBuscar. The loop should therefore keep going until EBuscar no longer has the focus, rather than stopping at the first candidate.

The existing test expects the focus to end on EBuscar, so it has to be replaced. The new test starts from CBuscar, asserts that Conteniendo is false, presses the key, and processes events. It then expects Conteniendo to be set, EBuscar not to have the focus, and the window to still be open. Without the processEvents call in between, the focus-out handling might not have run yet.